A directory listing mishandles an entry whose OS name is not valid UTF-8. The name goes through the ordinary text path as if it were UTF-8, so the file! value in the listing may not reach the file it names. Every entry should be listed, in a form that opens the same file when used.

For each entry, push_listing adds a trailing "/" to directory names. It then builds the file! value with push_text over the raw bytes, retypes it with set_type to TYPE_FILE, and appends it to the result block. push_text probably treats the bytes as UTF-8. So a name that is not valid UTF-8 is either misread or comes out as a value that no longer refers to the real entry.

Instead I want to load the name with unicode::load_os_name, which yields a series node in a form that maps back to the original OS name. I then push a fresh cell with stack::push_cell and fill it with series_cell(TYPE_FILE, text), so there is no retyping of a text cell. The trailing "/" is ASCII and stays as it is. The mark and stack::top reset per entry stay unchanged.

The likely form for undecodable bytes is surrogate code points. Molding those must escape them as ^(...), which the mold_char change covers, so a saved listing loads back.

I need to check that the file-opening paths turn such names back into the same bytes. A test should list a directory holding a non-UTF-8 name, then open, read or delete each listed entry, and check that a mold/load round trip keeps it.